When an instance defines no times, the step that cuts long meets into cycle-length pieces does not handle the empty cycle. Meets in such an instance never get a time, so they should be left whole. Solving timeless instances should not depend on how a zero-length cycle is treated.

ZorLayerTreeSplitLongMeets reads tc from ZorInstanceTimeCount and walks every meet in the solution. For each meet longer than the cycle it splits off pieces no longer than tc. When the instance has no times, tc is 0, so probably every meet with a positive duration counts as "longer than the cycle" and gets cut into zero-length pieces. At best that gives nonsense; at worst the loop never ends. The existing comment only covers the normal case.

The simplest fix is to return early when tc is 0, before the loop runs. These meets can never be assigned a time, so splitting them serves no purpose. Keeping them whole is the right result, and it is better than adding a special case inside the per-meet split logic. I am updating the comment to say this. A test should build an instance with zero times and some meets of positive duration. It should check that the meet count and durations are unchanged after the split step, and that the step finishes.